The JSON reader's tape spends 12 bytes on each node. On messages made of small records, that tape takes more memory than the message itself, and the tape is the reader's main memory cost. Nodes should be smaller so the tape stays below the size of the message. Every string, name and number must still read and write back in full, including ones of 16 MiB or more.

Today a Node holds a 16-bit NodeKind, 16-bit flags, and a union of a Slice (32-bit offset and 32-bit length) with a container link, which makes 12 bytes. The kind needs only a few bits, and the flags need four. A slice length rarely needs more than 24 bits. So I can pack length:24, kind:4 and flags:4 into one 32-bit word next to the offset/link union, and the node becomes 8 bytes. The catch is slices at or above kLongSlice. Rather than widen every node for them, I store the sentinel and measure the real length from the text when it is needed. A string or key runs to its first unescaped quote, stepping over each backslash pair. A number runs over digits, sign, dot and exponent characters. Words never get that long. Measuring costs the slice's own length, which is acceptable for something this rare.

Every reader of slice.length that needs the real length has to go through the length lookup, and that needs the whole text. So the tape builder keeps a string_view instead of a raw pointer. StringEmpty can keep reading the stored length directly, because zero is never the sentinel. NameHash should hash long names at the sentinel length, which still gives equal names equal hashes. The enum widens to 32 bits so the bit-fields share one word, including under MSVC layout. A test should round-trip an escaped string, a negative number and a repeated name, each longer than kLongSlice, and confirm the later value of the repeated name wins.